The settings window's translation units each keep their own private copies of the "信息：" and "错误" dialog captions in an anonymous namespace. They also still include the old sheet/TemplateStore.h and templates/TemplateQuery.h headers, which have been renamed to TemplateLoader and TemplateFile. The captions should come from one shared place so every dialog shows the same wording. The includes need to follow the rename so the window builds again.

Right now this part of SettingsWindow defines kInfoCaption and kErrorCaption as QString constants in a file-local anonymous namespace. The other SettingsWindow source files repeat the same pair, so the captions can drift apart. The message strings already come from a shared header as UTF-16 literals; the template-missing message is wrapped in QString::fromUtf16, for example. I'd rather have the captions live there too, in core/Messages.h, than keep duplicating them. Keeping per-file QString globals would also mean more static initialisers for no benefit. In this file kErrorCaption is now unused, so dropping both is clean. The shared constants are probably UTF-16 literals rather than QStrings. So each use, such as the "按钮1" hint dialog and the output-count cap message in onBoxChanged, becomes QString::fromUtf16(kInfoCaption). The text and the false flag passed to dialogs().message stay as they are.

At the same time the template headers are being renamed: sheet/TemplateStore.h becomes sheet/TemplateLoader.h, and templates/TemplateQuery.h becomes templates/TemplateFile.h. The include lines here have to follow, as in the sibling files and the tests. The tests rename TestTemplateStore and TestStoreFuzz accordingly. Nothing about behaviour should change. A check worth keeping is that the info and error dialogs still show exactly "信息：" and "错误". The renamed template tests should still pass unchanged apart from the class names.